The fault tests close the agent with their own helper that only checks it exits in time. Agent tests use a stricter close that also wants exit code 0 and no logger window left behind. Fault scenarios should be held to that same stricter clean-exit standard.

Today `Agent::endWith` sends the given command through `drive`, waits `kExitTimeout` and asserts the agent has exited. It then expects exit code 0, asserts that `harness().loggerWindows()` answers and expects the list to be empty. The fault tests' `FaultFixture::exitAgent` sends `ID_EXIT` and only asserts the exit, so a crash code or an orphaned logger window after a fault scenario goes unnoticed.

Rather than copy the stricter checks into `FaultFixture`, I'll move `endWith` out of `Agent` into a base both fixtures share. It relies only on `drive`, `harness()` and `kExitTimeout`, so it doesn't belong to `Agent`. `AgentWithSimulators` probably derives from `AgentTest`, but that needs a look before I pick the spot. `FaultFixture` then holds nothing, so `PortalFault`, `RunTimeFileFault` and `KilledAgent` derive from `AgentWithSimulators` directly. The links test in `RunTimeFileFault` calls `endWith(first, ID_EXIT)`. The `ASSERT_TRUE`s still only leave the helper, not the test, as before. The links test must now pass the exit-code and window checks too, and a failure there would point to a real fault.